Starting the mixer watch can freeze the program's main thread. It blocks until the audio worker has opened the mixer device, and on a slow or unresponsive sound server the caller just waits. Starting should return at once, with the open finishing in the background. The rest of the program should be told of the mixer's current state once the open completes, the same way it is told after a reopen. This matters because the audio code is moving to a model where callers never wait on the worker.

Today `MixerWatch::start()` posts the open with `open()`, which returns the job number. It then takes the worker's lock and calls `waitFor` on that job. If the server answered in time, it calls `takeOpened(false)` itself, so no `changed()` is emitted. The reasoning there is that changes are followed from the return on. Otherwise the posted job's `deliver` later runs `takeOpened(true)`, which emits `changed()` because whatever changed during the open arrived with no event. The AudioWorker is losing its waiting machinery: the answer wait, the per-job started counter, the held-up flag and `isAwaited`. So `waitFor` from the UI side is on its way out, and the chime and mixer are being reworked along the same lines.

I'll make `start()` just call `open()`. `open()` no longer needs to return the job id. The open is always taken through the delivered news, so `takeOpened` loses its `late` flag and always emits `changed()`. One extra `changed()` at start is harmless, because listeners simply re-read the level. A slightly early notification is better than a blocked caller. `pause`/`resume` and `openLater` already go through `open()` and are unchanged. The callers of `start()` should probably be checked: none should rely on the watch's descriptors being set up when it returns. A test should pin down that `start()` returns without waiting on the worker, and that exactly one `changed()` arrives once the open's news is processed.